The command port's task_text and the push handler's task list each build the same task JSON object separately. The only difference is whether "speed" comes first or after "errorCode". They should share one builder so the no-download-dir rule (state 4, error 13) and the field set cannot drift apart. Each reply must stay byte-identical.

Today task_text writes speed, state, errorCode, totalSize, downloadSize, id, name, a null url and md5, in that order. The loop in cmd_task_list writes the same fields but puts speed after errorCode. Both substitute state 4 and errorCode 13 when cmd_no_download_dir is true. Replies are raw text that must match cJSON's printer byte for byte, so I can't normalize the key order. The only true difference between the two is where "speed" goes.

I'll put one helper next to cmd_no_download_dir. It takes the no_dir flag as a parameter, so callers keep computing it under ctx->lock. It also takes a small enum for where speed goes. I prefer an enum to a bare bool because it reads clearly at the call site. I'll declare it in the shared header with a forward declaration of VantoNodeInfo. Tests should pin the exact output text for both orders, with and without a download directory.